When the USB emulator in these tests cannot open its address, for instance because another program already holds it, the only report is a bare comparison of the returned string against an empty one. Worse, the test does not stop. It goes on to connect, send commands and wait on an emulator that never started, which buries the real cause under later failures or long waits. The wanted outcome: a test whose emulator cannot open stops right there, with a message that says the emulator could not open its address and gives the reason.

Today the fixture's Start builds the boards, constructs the TSimServer and checks its Open with ASSERT_EQ against an empty string. Only after that does it create the TSimThread, the TSimUsbTransport and the per-device setup. Open returns an error string, and this assertion is the only place that string is checked. The restore and carry fixtures have Begin helpers that call Start and then make a TUsbComm session. The restore fixture's Begin also connects at once.

The cause is how gtest handles fatal assertions inside helpers. ASSERT_* returns from the function it sits in, and nothing more. When Open fails, Start returns early and leaves thread_ and transport_ unset, but every test body carries on. It calls OV_Connect on "USB0", TUsbComm::Connect, or transport_ methods as if the emulator were running. The result is a pile of follow-on failures, long time-outs, or a null transport_ being dereferenced, and the one useful message is lost among them. The message is also weak: gtest prints the two strings, but nothing says which step failed or what an error there means.

I'll make two changes. First, Start keeps the error from Open in a local and asserts that it is empty. The streamed message says the emulator could not open its address and appends the reason, and a short comment explains why the test stops there. Second, every call to Start or Begin gets wrapped in ASSERT_NO_FATAL_FAILURE so the failure ends the calling function too. That covers the test bodies and the two Begin helpers, since each calls Start and then builds a session on top of it. Begin is itself a helper, so wrapping Start inside it only stops Begin. The tests must wrap their Begin calls as well for the failure to reach the test body.

An alternative is to have Start return a bool and check it at every call site, or to throw. ASSERT_NO_FATAL_FAILURE is gtest's own idiom for this. It works with the void helpers as they are and keeps the message where the failure happens, so it is the smaller and clearer change. I could also call HasFatalFailure after each call, but the wrapper says the same thing inline. A few call sites pass lambdas, such as the SimClearFirmware change and the plugged-board setup. Those lambdas go inside the macro unchanged. The parentheses need care, because a lambda with a brace body is a single macro argument only when no bare top-level comma escapes it.

One edge case is worth checking. When Start stops early, TearDown still runs with thread_ and transport_ unset and server_ unopened. TearDown probably already copes with null members, but I should look. The restore and carry TearDown overrides also reset the environment that Begin installed with SetEnvForTesting, and that install happens before Start, so it stays balanced. KeepAliveOnLinkTwoAfterItsQuietPeriod installs its clock env before Start as well, and its teardown path needs the same look.

No new test is needed for this; it is about how the existing tests fail. To check it by hand, I can have something else hold one of the emulator's addresses, run one of these tests, and confirm it reports a single failure carrying the new message and Open's reason, without hanging or crashing. A passing run should behave exactly as it does now.